The mono synth voice spends CPU on sources that contribute nothing you can hear. Today it computes every oscillator waveform, including ones whose gain sits at the -90 dB minimum. It computes the FM oscillator when the FM amount is 0, and it computes the vibrato even when no voice uses it. Heavy patches and idle voices cost more than they need to. I want these silent sources skipped while they stay silent. When such a source is brought in later, the voice must sound exactly as if the source had been playing all along, with phases and noise intact.

Right now the voice renders every source in each awake span. That covers all of oscillator 1's waveforms, oscillator 2 through its own osc2Gain stage, and the FM oscillator into fmBuffers, whatever their levels. The vibrato is computed whether or not the pitch uses it. A waveform held at its gain's minimum still costs a full table lookup per sample per unison copy. FM at amount 0 still runs a whole oscillator bank. So patches with few audible sources pay close to the worst-case price.

My plan is to decide per span what actually matters. I will drop the separate osc2Gain processor and fold the gain into per-sample factor buffers, osc1Factors and osc2Factors. That puts the decibel check in one place. isHeard will treat a source as off only if its gain stays at or below gainFloor for the whole stretch. I take gainFloor from the Osc2Gain parameter's minimum times its scale, read when the modulation destinations are bound, and keep the -90 dB default until then. I will skip only the waveform computation, never the phase advance, because a source that comes back out of phase would audibly differ.

The Span gets a fmSilent flag and bitmasks recording which unison copies have a constant frequency. renderSpanSources therefore takes the span by non-const reference and fills these in. Steady frequencies can go to the oscillator as a constant, so it skips its own per-sample checks. For the vibrato I will expose takesVibrato(n), called between applyModulation() and renderSources(). It is true only if the voice is sounding and the modulated vibrato amount is not 0 everywhere. The kernel can then skip the vibrato LFO when the answer is no, which probably needs a look on the kernel side. In findAwakeSpans I will also short-circuit when the gate is held at 1 to the end of the call, instead of scanning sample by sample.

Edge cases: gain that is modulated up from the floor partway through a span must count as heard. The noise must keep drawing values while off. Unison counts change which copies are rendered. The test should compare one render with the source on throughout against one where it starts off and is switched on later. It should run with the filter disabled and cover oscillator 2, a triangle, noise and FM, and check that the outputs after the switch match.